When text goes into a Windows-1251 file, any character the code page lacks is written out as the control byte 0x1A. Ukrainian names typed with the modifier-letter apostrophe ʼ are hit, as are foreign letters and emoji. The files end up with garbage control characters, and a name like "Подвірʼя" loses its apostrophe. Each such character should instead be written as a readable "?", and the ʼ apostrophe should come out as the typographic apostrophe the code page has. Callers should also be able to learn which letters of a text cannot be stored, so that users can be told.

Right now EncodeWin1251 hands the text straight to a QStringEncoder for "windows-1251". That encoder writes 0x1A for every character it cannot map, so the control byte goes into our config and option files unnoticed. I want a mapping step before encoding. It first replaces U+02BC with U+2019, which the code page does have, so the Ukrainian apostrophe survives. Then it replaces each character that is still unmappable with "?". Walking the string character by character is the slow path. So I first encode the whole string once, and I return the mapped text as it is when the result has no 0x1A. I also return it as it is when the text itself already holds U+001A, because then the byte is real and not a failure marker. On the slow path I encode each letter with a fresh encoder and check whether the result is exactly "\x1A". The walk goes by code point and treats a surrogate pair as one unit, so an emoji becomes one "?" rather than two.

A second helper, UnstorableLetters, compares the original text with the mapped one and collects each distinct character that became "?". It skips places where the input already had a "?". The two strings differ in length only where a surrogate pair shrank to one character, so I advance the two indexes separately. The tests should pin the exact bytes for ʼ, ’, plain ' and `, and for Polish letters, emoji and Greek. They should check that no 0x1A appears and that the unstorable sets are correct. They should also cover a round trip through the line-writing path.